The image helpers each take and release Python buffers by hand. ArrayView and BytesView keep their own Py_buffer and a "held" flag, and each has its own destructor and copy rules. The same acquire-and-release steps are written out in several places, so any fix to buffer handling has to be made more than once. I'd like both to use one shared way of holding a buffer export. Callers must see no change: a non-contiguous array still gets a contiguous copy, errors are raised as before, and every export is still released.

Today ArrayView calls PyObject_GetBuffer into a member Py_buffer and sets held_. If the view is not C-contiguous, it releases that export, clears held_, replaces owner_ with np_ascontiguousarray(array), and gets the buffer again. The destructor releases only when held_ is set. BytesView does the same with PyBUF_SIMPLE for bytes-like input. This is the same ownership logic written twice. Any caller that wants a bytes-like view must reach into this header, even though nothing about it is specific to OpenCV.

I'll use the runtime's rt::BufferView from runtime/buffer.hpp. ArrayView will hold it in a std::optional so it can still drop the first export and take a second one on the contiguous copy. ArrayView's destructor and BytesView go away. A private view() accessor gives the existing accessors their data, and nbytes() comes from the buffer's size(). The decode paths (cv_decode, jpeg_refused, native_decode, decode_png, the depth decoders) switch from BytesView to rt::BufferView built from the handle. That relies on BufferView offering data() as const uint8_t* and size(), which I'm assuming. The ordering has to stay right. owner_ is declared before buffer_, so the buffer is destroyed first and the export is released while the owner is still referenced. In the non-contiguous path I reset the buffer before reassigning owner_. If emplace throws, the optional stays empty and nothing is released twice.

Tests should check that bytes, bytearray and memoryview inputs still decode. A sliced, non-contiguous array should still be copied and read correctly. Asking for writable on a read-only array should still raise. Export release can be checked by resizing a bytearray after a decode, which should not raise BufferError.